The random-dot stereogram row conversion is too slow for large rows. The per-column loop tests on every column whether a fresh dot is needed, whether the column is drawn, and whether the surface stepped back. It should run faster while giving exactly the same dots and colours for the same seed and parameters. A depth row that is too short should be reported as an error rather than read past its end.

Today `RandomDot::row` walks every column from 0 to the scan width in one loop. Each column looks up a shift in `m_shift`, calls `choose` when `x <= k` and the dot is still empty, writes `DotPalette` when `x < visible`, copies the dot to `x + k - shift`, and fills newly exposed positions when the shift falls. Those per-column tests, and `choose`'s three-way branch on the random draw, keep the hot loop from staying tight. I split the row into stretches using a templated `columns<Choose, Draw>` so each inner loop carries only the checks it needs. The gap fill moves out into `gapFill`. I store link offsets (K minus shift) in `m_offset` rather than shifts, so a shift drop becomes an offset rise. `begin` now fills `m_offset` from `linkOffsets` after clamping kurikaesi and rittaido, and `row` rejects a short `depthRow` with `out_of_range`.

`choose` must consume the random stream exactly as before. That means one draw for r, and in colour mode a second draw only when r < mitudo. Otherwise the output for a given seed changes. In mono mode I write the select without a branch. The stretch bounds need care: K+1 may exceed last+1, and `visible` may be smaller than `chooseEnd` or larger. Tests should compare rows against the old loop across seeds, mono and colour, both orderings of `chooseEnd` and `visible`, and surfaces that step back. They should also check the exception on a short depth row.